The live viewer's scan intake can only be tested against real files on disk, with a writer thread, real sleeps and real file times. That makes the tests slow and timing-dependent. Tests need a way to point a viewer's intake at a folder held in memory, on the intake's own clock, so writers can act deterministically between polls.

Today TSedDataView owns its ScanIntake and only passes through the settle time, the long rest and the clock, through SetSettleMs, SetLongRestMs and SetIntakeClock. The intake itself is gaining a SetFiles that takes a ScanFileObserver, which decides what files it sees. With that, the scan intake tests can swap in a FakeScanFiles over a FakeFileSystem. The live viewer tests cannot do the same while the viewer keeps its intake private and offers no way in. I'll add SetIntakeFiles, taking a std::unique_ptr<ScanFileObserver> and moving it into Intake.SetFiles, next to the clock setter. I'll widen the comment to say tests change the files too. Exposing the intake mutably would work as well, but it would break the narrow setter pattern the class already uses.

The live tests are probably being split by a fixture with virtual Folder, Prepare and LetTimePass. The in-memory variant would call SetIntakeFiles and the clock setter in Prepare, and polls would advance the fake clock. The thread-based variants would keep using real files. One test per variant should confirm that the live viewer ends up matching a fresh viewer of the finished folder, to the last bit.